Reading bookmarks from a Firefox places database does extra work on every row: each row's id is compared against every well-known folder (toolbar, menu, unfiled, mobile, tags) just to remember where those few folders sit. Databases can hold a very large number of rows, so this cost lands in the hottest loop of the import for the sake of about five rows. I want that per-row overhead gone. The import output must stay exactly the same: the same top folders, their dates, their contents and tags, and folders that are missing or misplaced still skipped.

Right now `fixedFolders` returns a map from guid to id for the five well-known folders. Then `readOpenDatabase` walks every row of `moz_bookmarks`. For each one it records the row's range under its parent in `children`, and it also loops over all the fixed folders to see whether this row is one of them, saving the index in `fixedRows` if so. Later, for each entry in `kTopFolders`, it looks up `fixedRows` to get the folder's row. It needs that row for its `added` timestamp and for the `visited` mark that stops a folder from being written twice.

That inner loop is what I want to remove. It runs on every row, although only a handful of rows can ever match. The row loop is the part that grows with the database: the reserve is clamped at 1 << 24 rows, and `forEachRow` is where cancellation is checked. It should do only what every row needs, which is the parent check that throws "the database is damaged" and the push into `all`.

The information is already there after the scan. Every row sits inside its parent's range in `children`. If I know a fixed folder's parent, I can find its row by searching that one range. So I'll have `fixedFolders` also select `parent` and return a small struct holding `id` and `parent`. A `rowOf` lambda then takes the parent's range from `childrenOf` and scans it for the matching id. The fixed folders are children of the root, which has only a few children, so five small searches cost nothing next to the full scan. Another option would be a map from id to row index for all rows, built during the scan. That would put work back in the hot loop and use memory on every row, only to serve five lookups.

The edge cases should come out as before. If a guid is missing from `fixed`, or its row isn't found among its parent's children, `rowOf` gives nullopt and the top folder is skipped. That matches the old result when `fixedRows` had no entry. The `visited` check still works on the row index, so a folder reached twice is still written once. The rows query probably already orders rows by parent, since the damage check relies on that. Each id appears once, so the first match in the range is the only match. The other places that used the bare id now use `.id`: the tags lookup through `childrenOf` and the first `pushChildren` call. `fixedRows` and its comment go away, and I need `<optional>`.

On the test side, the fixture's `describe` helper always added a second, unrelated annotation next to each description. I'll split out a general `annotate` helper so `describe` only writes the description. The main fixture can then add the "other/annotation" entry to the Tracker bookmark explicitly. That keeps the check that non-description annotations are ignored, but only where the test means it.

The tests should show that output stays the same. The toolbar, menu and other top folders still appear in `kTopFolders` order with their `added` dates. Their contents and tags are unchanged. Descriptions come through while the other annotation on Tracker does not. A database missing some fixed folders still imports the rest without error.